When the app restarts itself, or the user launches it again just as an earlier copy is shutting down, the new copy can begin using the user's folders while the old one is still finishing its placement save and WebKit's data. Today only a copy started by the app's own restart waits for its predecessor. Any new primary instance should wait until the previous one has fully let go of the data, however it was launched.

Right now restart() puts kRestartedFromVariable into the launch context's environment, set to restarted_from_value(). The desktop entry point then calls host::wait_for_previous_instance() before it starts anything. So only a copy launched by restart knows to wait. If the user starts the app by hand while an old copy has already given up the bus name but is still ending, nothing makes the new copy wait. I want the wait tied to the instance itself and not to how it was launched. For that I use a file lock kept in the app's cache dir and named from the application id. In on_startup I take it with hold_instance_lock(instance_lock_file(options_.application_id, app_cache_dir())), and only when options_.single_instance is set. on_startup runs only in the primary instance, because a secondary launch hands itself over before that point. It is also early, before any of our code touches user folders. The lock is presumably held until the process exits, so the old copy holds it through its last writes.

With this, restart() no longer needs to set the environment variable. The previous_instance header and the wait_for_previous_instance call in the entry point go away. I also need to confirm that nothing else still reads that variable. While I'm in the destructor, the host now also calls release_kept_requests() next to release_kept_replies(), before app_ and web_context_ are reset. A test should check that a second primary blocks in startup until the first process exits, and that a secondary launch never takes the lock.